Server entries and individual server lists are tied to the whole list manager. An entry reaches through its list's public pointer fields to find the owner's engines and the list's name, and anyone can overwrite a list's name directly. That means the manager's name index can silently fall out of step, and a list or entry cannot be built or tested without the full manager. Entries and lists should depend only on what they actually need. Renaming should go only through the list manager so its index stays consistent. Entry behaviour should be unchanged.

Right now the list manager reads `list->m_sName` directly when it indexes and unindexes lists, and when it records history. In `RenameCurrentList` it also assigns `list->m_sName = newName` itself. `Measured` checks `entry.m_pList` and then goes through `entry.m_pList->m_sName` to key the history. Because the name is a public field, any code can rename a list and bypass `UnindexList` and `IndexList`. That would leave `m_ListsByName` stale. The entry also reaches the owner's echo-series queue through `m_pList->m_pOwner`, which is why it has to include the whole manager header.

My plan is for the list to expose a read-only `Name()` and a `Rename` that takes a key only `ServerLists` can construct. The list manager then calls `list->Rename(newName, {})`, placed between its unindex and reindex calls. Making the setter private and friending the manager is the obvious alternative, but it would open every private member. A key type opens only the rename. The list also becomes the host of its entries, passing calls through to an owner interface. Entries then ask their host for the list name and the engines, and they only need to know whether they sit in a list.

In the manager, every read of the name goes through `Name()`. `Measured` checks `entry.InList()` and keys the history by `entry.ListName()`. It now takes the sample by const reference, so I copy it into a local before filling in a missing `timeMs`. `EntryChanged` loses its `const`, because it now overrides a non-const hook on the owner interface. In `RenameCurrentList`, the history rename still has to test `FindList(list->Name())` while the list is unindexed and before the rename, so that ordering stays exactly as it is.

One edge case is a list built without an owner. Its `Measured` and `EntryChanged` do nothing, but asking it for the engines or the clock throws. Tests should check a few things. Renaming a list moves it under the new name in the name index and carries its history along when no other list holds either name. An entry outside any list records no history. A sample arriving with `timeMs` of 0 is stamped with the current time before it is stored and passed to the callback.